When a sheet lists items that each have their own menu, such as remote files, screen readers announce them as plain labels. Nothing tells the user the lines can be picked, which one is picked, or where it sits. The accessibility tree should expose these lines as a selectable list with the picked, focused line marked.

Right now sheet_node adds every entry in sheet.lines to the detail node as a Role::Label with only a name. That was fine when sheets were read-only. Now a Sheet can carry line_menus, one menu per line, and a picked index that arrow keys, Enter or a press act on, and the painter highlights the picked line. Assistive tech sees none of this. So when line_menus is not empty I'll make each line a Role::ListItem and turn the detail node into a Role::List named by sheet.summary. Each item gets its bounds from geometry.line(i), marked selected when i equals picked and focused only if the sheet itself is focused. Sheets without menus keep plain labels.

The painter and line_at stop at kMaxLines, so only lines under that index get bounds and state. Lines past it stay list items with no rectangle. Tests should cover a sheet with no menus (labels, as today), a pickable sheet (List role, summary name, exactly one item selected), an unfocused sheet (no focused item), and a sheet with more lines than kMaxLines.